Two calls in the tile encoder are wrapped differently from how the project's formatter lays them out: the colour printf in print_problem and the convert_bit_count call in encode_tile_sheets. Any later run of the formatter would produce noise in this file. The file should match the formatter's output exactly, with no change in behaviour or output.

In print_problem, the std::printf for an off-palette colour puts the format string alone on its line and all three colour arguments on the next. The formatter wants the first argument, problem.colour[2], to stay on the first line, with the other two below it. In encode_tile_sheets, the call that assigns converted breaks right after the equals sign and indents the whole convert_bit_count call. The formatter instead keeps the call on the assignment line and aligns the continuation under the opening parenthesis. Both are layout-only fixes. The arguments, their order, the format string and the #%02X%02X%02X output stay the same, so the printed message and the conversion to 24 bits are unaffected.

I am not changing the formatter's settings to accept the current layout, because the test file in this change is already being rewrapped to the same style. That suggests the formatter's output is the standard here. No new test is needed. The existing encode tests, which capture stdout and compare file bytes, should still pass unchanged, and that confirms nothing in behaviour has moved.